The combined-footing calc sheet lumps both columns' dowels into a single "dowel area, each column" figure. That figure is the larger of the two columns' demands and minima, so a column that bears on its own still looks as if it needs dowels. The sheet also stops at "dowels needed" and never says which bars to use or whether the column then bears. Each column should get its own dowel area, its dowel bars, and a bearing check that counts those dowels.

Right now the design keeps one pooled D and a pooled dowel_minimum, and from those one dowel_area. The sheet shows that as a single row, "dowel area, each column". With t1 = b1 = 20, column 1's demand D1 is 20.93 cm² and column 2's D2 is negative. Even so, the pooled minimum takes in column 2's 11.25, so a column that needs nothing is described with the same area. A failing bearing check is only marked remedied, shown as "dowels needed", and left out of the governing ratio. I'll drop the pooled values and give each column its own dowel area, zero where the column bears. Each column with dowels gets a "column N dowels" row, a bar pick, and a bearing check against fbu A1 + As fy. That check then counts like any other: "safe with dowels" when it holds, "unsafe" when it doesn't. Pooling only hides which column the steel belongs to.

The sheet test should pin down several things for that case. The area is 20.93 cm², and the pick is "20 Ø12, 60 cm into the footing, 48 cm above it". Column 1's bearing with dowels is Safe, while plain column 1 bearing stays Unsafe. Column 2 gets no dowels row and no dowel demand row, and nothing prints a negative value. The record tests need their keys renamed to dowel_area1 and dowel_area2. The summary's governing bearing ratio probably moves from 2.69 to the with-dowels figure.